When a saved project file is opened through the main window, the flash image and job settings come back, but the option bytes do not. The part name is restored during the load, and that change puts in its own option-byte values, replacing the 128 bytes the project saved. A reloaded job should program exactly the option bytes it was saved with. The window-level save/load test should also check them.

The project block carries 128 option bytes from offset 112, right before the MCU name at 240. So the file holds the job's option bytes, and the loss probably happens on the load path. Restoring the part name looks like it fires the same handling as a user picking a part, which fills OptionBytes with that part's values. If that runs after the saved bytes are copied in, it overwrites them. The fix is probably to restore the option bytes after the part name is applied, or to keep the part-name handler from touching them during a load. I still need to look at the load routine to see which. I would rather not stop the part-name change from setting option bytes altogether, because an interactive part selection should still give the part's values.

The test has to catch an overwrite. In ProjectSavedAndLoadedThroughTheWindow I set OptionBytes[0..127] to a pattern, 0x30 + i, that no part default would produce. I save the project and keep a copy of those 128 bytes. Then I zero all of OptionBytes along with the flash image, as the other job does, and load the project back. I expect the first 128 bytes to equal the copy exactly. The existing checks on the flash image, reset time, read-protect box and ProtectFlags stay as they are. A short comment makes clear that the point is the job's bytes winning over the part-name change.